Messages and questions don't always sit on the window the user is working in. When one message follows another straight away, no window is active yet, so the second one can lose its parent, even inside a modal dialog. The Help button on a question is also awkward. It closes the question and then reopens it, and the help that appears is blocked by the question, so it can't be scrolled. Afterwards, pressing Enter can ask for help again instead of answering. What's wanted is this: every message belongs to the current window, the help opens beside the question and can be used while the question waits, and Enter gives the question's default answer.

Today `elternFenster()` just returns `QApplication::activeWindow()`. That is fine while a window has focus. But the moment a message box closes, no window is active yet. If a second `meldung` follows at once, it gets a null or wrong parent. The same happens inside a modal dialog that calls two messages from its event loop. The fix in `QtUserInterface` has three steps. It prefers the active window when there is no modal widget, or when the active window is the modal widget or is owned by it. Otherwise it falls back to the modal widget. Failing that, it uses the parent the last message got, if that parent is still visible. The parent is remembered in `meldungMitHilfe`.

The help path is worse. The Help button is a standard button, so the button box treats a click as an answer. `exec()` returns, and the loop calls `hilfeAufruf_` and runs `exec()` again. The question therefore blinks away and comes back modal. The help window is not owned by the question, so the modal box blocks it: no keys reach it and it can't be scrolled. After the reopen, focus probably stays on Help, so Enter triggers help again. I could have left the loop alone and only reparented the help window. But the close-and-reopen would remain, and so would the focus problem. Instead I disconnect the Help button from the `QDialogButtonBox` and connect it to a handler that shows the help beside the box and parented to it. I keep a fallback in the loop: if the box still took Help as an answer, it asks again and opens the help on the next turn.

In this test file I pin down both behaviours. `meldungGehoertZumFenster` has two rows. In one, the two messages come from a timer inside `fenster.exec()`. In the other, they come from a shown, active dialog. Both rows have another window, `hinten`, shown first. That way, a plain activeWindow or "the window in front" guess would pick the wrong window. A message observer helper records each box's parent widget and its transient parent. For both messages, I check that the parent is the dialog and the transient parent is the dialog's `windowHandle()`. That covers the second message, which is shown while nothing is active.

`hilfeNebenDerFrage` drives a Yes/No/Cancel question with the Help button. Its style value includes 256, which should make "No" the default; that is the comment's claim. `HilfePfad` points at a Help.html next to the test binary, and I verify that the file exists so the test doesn't fail silently. The hook runs `HilfeThemaZeigen` and counts its calls. Because `meldungMitHilfe` blocks, everything happens in a single-shot timer that finds the modal `QMessageBox`. The timer then:
- clicks Help and records whether the box is still visible;
- waits for a visible `HilfeFenster` and checks that its parent widget is the box;
- shrinks the help window so its content has to scroll, resets the scroll bar, and sends PageDown to its window handle;
- checks that the box's focus widget is the No button and presses Return on it.

The scroll part needs a `browser()` accessor on `HilfeFenster`; whether one exists still needs a look.

Edge cases in the harness matter, because a failure must not hang the test. If no box is found, the lambda returns early, and the asserts on the default values then fail. If Return doesn't close the box, a queued Cancel click ends it. The help lookup uses `qWaitFor` with ignored results, so a missing window shows up through the flags instead of a timeout crash.

The final asserts cover the whole story. The box stayed up. The scroll bar started at 0 and moved, so the help took the key. The help belonged to the box, and focus was on the answer. The result is `UserInterface::No`, and the help was asked for exactly once. The placement beside the box is tested separately through `PlatzNeben` in the window tests. The includes for `QDialog`, `QFile`, `QScrollBar`, `QTextBrowser` and the help headers go into this file.